The settings file is process-wide global state that any code can set and must remember to clear. Tests each point it at a temporary file and then reset it by hand, and a test that forgets leaks its path into the next one. The settings file should belong to the running application and go away with it, so that each test's settings last only as long as its application object.

Today the view fixture calls platform::SetCurrentProfile with a path in its temporary folder and clears it in teardown. Application::SetProfileName stores the path and forwards it to that global, and the Application profile getters and writers read it back through platform::CurrentProfile. I am moving ownership into the application: SetProfileName keeps its own profile, emplacing one for a path and resetting it for an empty string. That makes the global setter obsolete. Keeping it alongside as a thin wrapper would leave two sources of truth, so I drop it.

The fixture then needs an Application to hang the settings on. Some tests built on it probably create their own application first, so I only make one when framework::AfxGetApp() returns null, and I always call SetProfileName on whichever application is current. Teardown resets the app member, which does nothing when the test owned the application. The other fixtures need the same treatment, and their hand-written resets of the global simply go away. The ProfileStore test should pin down both cases, an application with an empty path and no application at all: reads return defaults, writes fail, and no file is created.